A list line whose last token could be either a digest or a size is read only one way. "data.zip 1A2B3C4D 12345678" parses with 12345678 as the digest and "data.zip 1A2B3C4D" as the name. The reading with 1A2B3C4D as the digest and 12345678 as the size is lost, so the entry can fail to match. The list loader needs both readings of such a line, without paying for two parses. Name-character checks run on every byte of every line, so they also need to be cheap.

Today ParseListLine trims leading and trailing blanks and finds the last token. If that token is a digest and the name before it has no forbidden character, it returns that split at once. Only when that fails does it look at the last token as a size and the token before it as the digest. The longest name always wins, which is the intended default. But any line whose last token passes both IsDigest and IsSize, such as eight decimal digits, never reaches the second reading. The loader cannot tell that a size-bearing interpretation existed.

The loader is being reworked to collect several readings of a line: the original grammar's greedy split, its split with a size, then coreutils and BSD tag forms. It needs the with-size split on its own, not only when the greedy one fails. So the parsing body moves into an internal SplitBothWays that fills both candidates in one pass. ParseListLine then keeps its meaning: the without-size split if present, otherwise the with-size one. ParseListLineWithSize returns just the second, and SplitListLine returns both for callers that want them together.

I could give ParseListLine a flag, or have the loader call it and then reparse with a different entry point. Either way the trimming and the backward token scan run twice per line. A struct of two optionals computed once is simpler and costs one parse rather than two, though it goes on to the size reading where today's parse would already have returned. The greedy rule can also be expressed once, in SplitListLine, and ParseListLine can delegate to it.

The early exits keep their meaning but must now return the partially filled splits rather than nothing. An all-blank line gives both empty. When the last token has no blanks before it (blankStart equal to start), or when blankStart is at or before the first non-blank, there is no room for a digest before a size, so only the without-size candidate can be set. If the greedy split was a size reading to begin with, withSize equals it. The header must say that ParseListLineWithSize also yields every line ParseListLine reads with a size. The nameFits check is shared by both candidates, so a bad name character before the chosen digest rules each out independently.

Because the loader now looks at every line more than once, and possibly large streamed lists, IsNameChar sits on a hot path. I replace the switch with a constexpr 256-entry table built at compile time. Everything from 0x20 upward is allowed, including bytes 0x80 and up for multibyte text. The same eleven delimiters (backslash, slash, colon, comma, semicolon, star, question mark, double quote, angle brackets, bar) are cleared. Control bytes below 0x20 stay disallowed. The accepted set must be exactly what the switch accepted. The loader's callers and whatever else includes this header still need a look to confirm nobody relied on the old fallthrough order beyond ParseListLine's result.

Tests should pin down that "data.zip 1A2B3C4D 12345678" gives greedy name "data.zip 1A2B3C4D" with digest 12345678, and withSize name data.zip, digest 1A2B3C4D, size 12345678. A line ending in a hex digest with letters gives only the greedy split. A line with a non-digest last token but a valid size reading gives the same split in both fields. Blank lines and single-token lines give neither a size reading nor a crash. Name characters should be checked at the boundaries: 0x1F rejected, 0x20 and 0x80 accepted, and each delimiter rejected.